The filesystem command tests each build their own scratch folder under the system temp directory, using a name drawn from a random number, and each removes it by hand. Every test file repeats this in a slightly different way. Cleanup is then uneven, and a failed or interrupted test can leave folders behind. All tests should get and release temporary folders the same way, so cleanup is reliable and new tests need no custom code.

The fixture's SetUp pulls a number from std::random_device and names the folder "fs-facility-" plus that number under stdfs::temp_directory_path(). TearDown then calls stdfs::remove_all(base). Other test files do the same job in their own ways: some build names from getpid and the test name, some use mkdtemp. A random number does not guarantee a unique name, and each file has its own cleanup path. I am moving every one of them onto the shared test_support TempFolder. Its constructor takes a prefix, and when it is destroyed it takes the folder away.

In this fixture I hold a const TempFolder member named temp, built with "fs-facility". SetUp sets base from temp.path() and keeps creating picked/sub with create_directories, so base itself need not already exist. I expect the helper to create it. TearDown goes away because the member's destructor does the cleanup, and the <random> include is dropped. The tests still create folders under base, so they will not catch it if the helper does not hand back an existing folder. I should still check that the destructor removes nested content.